The BASE64 field, given a picture path, should yield an empty string when the file provides no text to encode: an empty file, or one larger than the allowed picture size. Today this case is not pinned down in the field-filling tests. A huge file should not be read in full, and no error should stop the report.

The images side is gaining a size limit for pictures and a rule that a picture giving no text leaves its img tag alone. It also gets a rule that ImageToBase64 returns an empty string for an empty file, an oversized file or a FIFO, without any message. The [BASE64(...)] field in field filling probably goes through the same image-to-Base64 path. I still need to check that it does, and that it does not read the file on its own. Otherwise an oversized file could still be read whole here, or yield something other than empty. I want the field and the embedding step to agree.

The test includes fields/images.h so it can use the picture-size limit directly, rather than repeating a number that could drift. It makes a sparse file one byte over the limit with std::filesystem::resize_file, so nothing large is written to disk. For both an empty PNG and the oversized one, it checks that Fill("[BASE64(Logo)]", ...) gives "". SCOPED_TRACE shows which path failed. The FIFO case stays in the images tests, where blocking is the real concern.